For a universal (fat) file, the Info.plist is read only from the main architecture, so a slice whose bundle version differs from the rest goes unnoticed. Every slice's Info.plist needs to be readable, in file order, so that the versions can be compared across slices.

Right now copyInfoPlist hands back a single list, the one from the main architecture. It returns errSecCSBadObjectFormat when that list is malformed and errSecCSInfoPlistFailed when the main architecture has none. Any version check built on it therefore sees only one slice. Widening copyInfoPlist's signature would disturb its existing callers. So I'll declare a sibling that fills a vector of strings, with one entry per slice in file order. For a thin file it returns exactly one entry, which means callers don't need to special-case thin files. It should fail the same way copyInfoPlist does: errSecCSInfoPlistFailed if any slice carries no list, and errSecCSBadObjectFormat on a malformed one. It should not skip such a slice.

This header needs <vector>. Comparing versions, probably with bundleVersionOf on each entry, is likely to need a status for slices that disagree. That's presumably what errSecCSStaticCodeChanged is for, but I still need to confirm how the caller uses it. Tests should pin down three things: a thin file gives a single entry, a fat file gives its entries in slice order, and one slice missing its list fails the whole call with errSecCSInfoPlistFailed.